Several printers that walk an atom container work out where each leaf sits in the tree. Today the leaf-meaning walker, the atom-tree writer and the explainer each keep their own stack of parent types and layout selectors, and each works out the selectors itself. The copies are fiddly and drift apart in how they resize and index. Each copy also has its own quiet ways to go wrong on depth, such as the early return in the meaning walker. I want one place to supply each atom's parent type and selector during the walk, so the printers agree and stay short.

Right now visit_atom in the meaning walker keeps two vectors in Findings: the types on the path and their selectors. On each atom it resizes them to its depth and pushes its own type and, for atoms with children, nr_layout_selector's result. note_meaning then reads them at depth minus one to build the NRAtomPlace. There is also a guard that returns early when the depth runs past the stack. AtomWriter does the same thing, offset by base_depth. The explainer does it with push in enter and pop in leave. All three rebuild exactly what the recursive walk already knows when it hands an atom down to its children.

So I'm moving the place into the walk. r_walk takes the parent's type and selector, and NRAtomInfo carries them as parent_type and parent_selector. For the atom the walk starts at, parent_type is 0. The selector is only computed when the walk is asked to, so nr_walk_container keeps its cost for callers that don't care. That means a walk that wants places has to use a new entry point that turns on selectors. Here walk_container calls nr_walk_placed from kParentAtomIsContainer at depth 0. The writer and explainer switch over too, and the explainer no longer needs a leave callback at all.

The early-return guard goes away along with the stack. note_meaning still runs only for leaves with depth above 0, so the root never builds a place. In the writer, the starting atom of a partial walk has no parent, so its check becomes depth above base_depth. Tests should pin down two things. First, meanings keyed on parent type and selector come out the same as before, for example an action's 'whic' or a tween's type. Second, leaves directly under the root and walks that start mid-tree still get sensible places.